The file commands (open, save, save as, importing last year's return, reporting an unreadable client file) are tied to the full main window class. They take the window itself as the parent of every prompt and pull in its whole header. That makes them impossible to build or test without a real main window, and it makes every change to the window recompile them. I want these commands to depend only on the few things they use: state, folders, settings, prompts, history, the store and a parent widget. Their dialogs should still appear over the main window as they do today.

At the moment the file commands hold a reference to the main window, `window_`, and reach everything through it: `State()`, `Folders()`, `Ask()`, `History()`, `Store()`, `UpdateMenuItems()`. Whenever they open a dialog they pass `&window_` as the parent. That covers `AskSaveChanges` in `AskToSave`, `OpenFileName` in `OpenClick` and `ImportLastYear`, `SaveFileName` in `SaveAsClick`, `Warn` in `WriteReturn` and `ReportUnreadable`, and `AskYesNo` when an import would replace an existing current-year file. Taking the address only works because `window_` is a `QMainWindow`. That dependency on the full window class is why this code has to include `MainWindow.h`.

The main window is gaining a narrow base, `CommandHost`, which it inherits publicly. It exposes `Widget()`, which the window implements by returning `this`, along with overrides for `State`, `Folders`, `Preferences` and `Ask`. `WindowState` also leaves the main window header, probably to live next to that interface. The print and help commands already move to taking a `CommandHost&`. The file commands should follow the same path, so I'll route every dialog parent through `window_.Widget()` and no longer take the window's address. Because the main window returns itself, dialogs keep the same parent and nothing changes for the user. I considered casting the host back to a `QWidget`. That would reintroduce exactly the coupling I'm removing, and it would break for a test host that isn't a widget at all.

Dropping `MainWindow.h` means this file loses whatever it was getting through that include. So I'll include what it actually uses: `CommandHost.h`, `Prompts.h` for `SaveAnswer` and the request structs, `AnswerHistory.h` for `MarkClean`, `Folders.h` for `ClientFileFolder` and `PriorYearFolder`, `Settings.h` and `Answers.h` for the store. The includes also switch to project-rooted paths under `app/...` to match the new directory layout. The own header becomes `app/files/FileCommands.h`, and `BusyCursor` and `RecoveryCopies` move under `app/dialogs` and `app/files`. The `||` expression in `ImportLastYear` just gets reflowed to the new line lengths. The prompt wording stays the same.

Other things also have to move. `FileCommands.h` needs its member and constructor changed to take the host instead of `TfrmMain`, mirroring what `PrintCommands` does. The build files need to know about the new directories. Anything that still calls something like `Commands()` on the window is not part of the host interface. I still need to check that the host covers every call the file commands make, in particular `History`, `Store`, `UpdateMenuItems` and whatever `ChangesSettled` and `RememberRecent` rely on. `Preferences` is probably where recent files get recorded.

There are a few edge cases. A test host may return `nullptr` from `Widget()`. The real Qt dialogs accept a null parent, and a fake `Prompts` should simply record it. `HelpWindowForNow` in the help commands compares `help_->parentWidget()` against the host's widget, so that comparison only holds because the window returns `this`. For the file commands the parent only decides placement and modality, so there is no behaviour hanging on object identity here.

A test should build the file commands against a fake host and a fake `Prompts`, with no main window at all. It should pin down four things. First, answering Cancel to the save-changes question makes `AskToSave` return false. Second, a failed `WriteReturn` warns with the host's widget as parent and leaves the return open. Third, declining the replace question in `ImportLastYear` leaves the untitled name. Fourth, every prompt receives exactly the pointer the host's `Widget()` returned.